The comparison benchmark times its samples with wall-clock time. Other programs on the machine can get CPU time on the pinned CPU in the middle of a sample, and that time gets counted against whichever trainer happens to be running. The benchmark should time each sample by the CPU time this thread actually uses, so the figures reflect the trainers and not background load.

Right now Now() reads std::chrono::steady_clock, which is wall time. The process is pinned to one CPU and the four trainers are interleaved round by round, and each figure is the median of its rounds. That spreads outside load fairly across the trainers, but it does not take that load out of the numbers. Any time the scheduler gives to another program while a sample runs still lands in that sample. Measuring CPU time of the thread removes this directly. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double, so every caller of Now() keeps working unchanged. The benchmark runs in one thread, so thread CPU time is the right thing to measure. Process CPU time would also work, but the thread clock is the narrower choice.

This means <time.h> replaces <chrono>. That should be fine as long as nothing else in the file uses chrono, which I should confirm. The header comment needs updating to say samples are now in thread CPU time. kSampleSeconds now counts CPU seconds, so on a busy machine a sample can take longer in wall time. The interleaving and medians stay, since they still help against effects such as cache disturbance.